Our test helper header can only turn an X509 certificate into DER bytes. That is not enough to test the platform layer's keychain and certificate-folder handling, or TLS client authentication. Tests need a realistic certificate chain with RSA and EC client identities, exportable as PEM or PKCS#12. They also need to check digest signatures made by those identities.

Right now the helper header has a small certificate wrapper and a single ToDer conversion. Each test that wants certificates would have to build its own keys and chains. That is slow and repetitive, and import tests need the same material in several encodings. I will add ToPem for certificates and KeyToPem for private keys, written as PKCS#8 with optional AES-256 encryption. I will also add MakePkcs12, which bundles a key, its certificate and extra CA certificates under a password. These cover the formats a keychain or certificate folder would probably be fed.

For signing tests I will add VerifyDigestSignature. It takes a raw r||s signature for EC keys and OpenSSL's own format for everything else. A pss flag selects RSA-PSS with the salt length equal to the digest length. I chose raw r||s because platform signers probably return that, so tests can compare without converting.

TestPki is built once per process behind a private constructor and a static get(). It holds a root CA, an intermediate below it, a "localhost" / 127.0.0.1 server certificate, and RSA and EC clients, so key generation happens only once. issueServer issues extra server certificates from the intermediate with chosen validity offsets and EKU ("" meaning none), for expiry and usage cases. The change to SetTestPaths also forwards the paths to the platform layer. That way the keychains and certificate folders used in tests stay under the test home folder. Tests should check that chains verify to the root, that PKCS#12 round-trips with the password, and that both signature forms verify.